The keyring items are keyed by the client data directory exactly as the environment spells it. If PELLORA_CONFIG_DIR or XDG_DATA_HOME has a trailing or doubled '/', or goes through a linked parent folder, the same directory gets a different name. Its saved secrets then seem to be missing, and a reset leaves items behind. One directory should have one name, and items saved under an older spelling of it should still be found, cleared, replaced and listed.

Today ClientDataDirectory returns PELLORA_CONFIG_DIR exactly as given, or builds a path from XDG_DATA_HOME or the home directory. The Secret Service backend stores that text as the directory attribute. So "/x/pellora/" and "/x/pellora" look like two directories, and so do a path through a linked parent and the real one. The lock file and saved files also rely on this name. The fix belongs in ClientDataDirectory: after it prepares and checks the directory, it should return the realpath. If the path cannot be resolved, it refuses the directory with an empty result. GateDataDirectory keeps its as-given behaviour. Canonicalising the name only inside the keyring code would leave the other users of the name disagreeing.

Items written earlier still carry the old spellings. So the backend has to treat an item as its own when the item's directory attribute points to the same directory on disk, compared by device and inode rather than by text. A spelling that no longer resolves, or that resolves to another directory, does not count. Such an item is used by a lookup only when no canonical item exists. A clear deletes it, a store replaces it with a canonical item, and the account search lists it. I am updating the header comment to say all of this. Tests should check that every spelling resolves to one canonical path, and that they compare against a temp directory that is itself canonicalised.